The link's listening end logs a line for nearly every connection it refuses before the link is up. Strangers cycling through several addresses, or a peer that keeps retrying with a wrong or old hello, can flood the log. Refusals should be reported once per kind, with later ones summarised as periodic counts, so nothing goes unrecorded. The counts should also be written out when the link stops.

Today `accept_all` passes strangers to `log_once` under a key built from `host_of(who)`. That key remembers only the last failure, so a stranger alternating between two addresses defeats it and gets one line per try. When every hello slot is taken, the line goes straight to `log`. A connection that closes before its hello uses another `log_once` key made from the host and the failure. Because `last_failure_` is a single shared key, any refusal of a different kind resets it, and the same line comes back. I'll add a `RefusalReport`, a member built with an interval of `kRefusalReportMs`. Its `add(kind, line, now)` hands back either a line to print now or nothing, and it counts per `Refusal` kind instead of per host. `refuse` also takes a kind, so hello failures are counted the same way. The `refused` helper wraps this, and `run` flushes the remaining counts on stop. `host_of` then has no callers and goes away.

`log_once` stays in place for the outage case. Its comment should now say that outages are its only use. Tests should pin down three things. With 200 strangers spread over two addresses, only one "refused connection from" line appears, and the counts add up to 199. A hello naming another unit, after an earlier refusal of the same kind, produces no line of its own. The retried old-version hellos show up as a count line once the interval has passed.